Recovery copies of unsaved text keep only the raw text plus the source path and times. For today's entry that is not enough. Its date, weather choices and title are lost, so a restored copy comes back incomplete. The main window is about to write these copies from a timer during editing, which raises two more problems. Encoding a large body on the GUI thread causes stutter while typing, and the window has no way to learn whether a queued write actually succeeded, so it cannot warn the user when copies stop being saved.

Today encodeCopy writes a compact JSON header with the kind, source path, source modification time, copy time and size, followed by the text. decodeCopy reads those same keys back into a RecoveryOffer. writeLater stores a finished QByteArray in the pending Job for its slot, and drain later calls writeLocked with it. writeLocked's result is discarded, so a caller of writeLater cannot tell that a write failed.

For the extra data I am adding a QMap of named strings to RecoverySource and serialising it as a "fields" object inside the existing header. That way the file layout, the magic line and the size field are unchanged. Older copies that have no "fields" key give an empty object from toObject(), so the map just stays empty and they still decode. Values are read back with toString().

For the cost on the caller's thread, the obvious move would be to let callers encode first and pass the bytes in. That is exactly what makes the GUI pay. I am adding an overload that takes a std::function<QByteArray()>, and the Job gets a makeText member. The old overload wraps its text in a lambda and forwards to the new one, so there is a single queuing path, and drain calls makeText when it is set. The replace-the-pending-job logic and the generation check stay as they are, so a newer job or a removal still wins. Because the function now runs later on the worker, whatever it captures must be copied in, not borrowed.

For reporting, I am adding setWriteListener, guarded by its own listenerMutex_. In drain I release the io lock before calling the listener, so a listener that touches the store does not deadlock on it. Holding listenerMutex_ for the whole call means that setting a new listener, or clearing it, waits for a call already in progress. The header comment that lists the thread-safe calls needs updating, and the header needs <functional> and <QMap>. The test should queue a write through the function overload with a couple of fields, including non-ASCII text. It should then check that exactly one announcement of (TodayBody, true) arrives, and that a fresh store's scan returns both the text and the fields unchanged.